A few editor tests set up cursor position and the action under test with separate keys() calls. Some also assert the intermediate measure number with ASSERT_EQ before the action. This pads the tests and makes them read unevenly against their neighbours, which send one key sequence and then check the result. The shift-down measure jump test and the measure-structure test ('*' and '[') should be tightened so that each scenario is a single key sequence followed by its expectations. What each test checks should not change.

In ShiftJumpsByMeasureAndFieldsWrap, the cursor first moves down three times, with a comment saying it lands in the middle of measure 2. A second call then presses SHIFT + DOWN, and the test expects index 5, measure 3. In InsertsDeletesAndReferences, two scenarios move the cursor down and then ASSERT_EQ(edit_meas, ...) before a separate call sends '*' or '['. Because keys() takes a list, these can probably be joined into one call. That works if keys() just replays the keys in order, which I should confirm. If so, batching does not change behaviour.

Dropping the intermediate ASSERT_EQ checks costs a little failure localisation. The remaining expectations still pin everything down: after '*', edit_meas is 4 and the event list has the extra measure end and the renumbered reference same(5); after '[', the event list is checked and the cursor sits at index 3, measure 3. A wrong starting position would almost certainly break those. I keep the "middle of measure 2" note as a comment on the combined line so the reader still knows where the shift jump starts.

Nothing else needs to change. The later checks in both tests stay as they are: the jump past the last measure into EDIT_INSERT_EMPTY, and the rest of the measure-structure cases. After the edit, both tests should pass with the same expected values as before. That confirms this is purely a readability cleanup.